The line splitter builds each line with a one-character ending, then rewrites that ending and moves the index forward when a CR turns out to be followed by LF. This is awkward to read. I want the same split, on CR, LF or CRLF with each line's ending kept, written plainly.

Right now each time the loop meets '\r' or '\n' it builds a Line whose text is b.substr(start, i - start) and whose end is std::string(1, b[i]). Then it checks whether that was a CR followed by LF inside the buffer. If so, it overwrites line.end with "\r\n" and bumps i before pushing the line. The result is correct, but the ending is decided in two steps and the index moves in the middle of building the object. I want to decide first whether this is a CRLF pair and take the ending length as 2 or 1. The ending then comes straight out of the buffer with b.substr(i, endLength). After that, i advances by endLength - 1 and start follows at i + 1. Special-casing a literal "\r\n" string would keep the two-step shape, so I'm not doing that.

Behaviour must stay the same. A CR in the last position stays a single-character ending, because the i + 1 < b.size() guard remains. "\n\r" still gives two endings, and a lone CR before other text still gives one. Empty lines between consecutive endings are unchanged. Whatever handles text after the final ending, probably after the loop, still needs a look but shouldn't be affected. A test should feed mixed LF, CR and CRLF input, a trailing CR, and blank lines, then check each line's text and end exactly.